Today the media service and the WAV renderer are tied to FluidSynth at build time. On a machine where FluidSynth's shared library is missing, or where the library found lacks FluidSynth's functions, there is no clean refusal with a clear reason. What is wanted is that every Open and Play is refused with the synthesizer-unavailable code and that the error text names the library that could not be used. No audio file should be created and no existing WAV should be overwritten.

Right now the service includes fluidsynth.h and calls new_fluid_settings, new_fluid_synth, fluid_synth_sfload and the delete functions directly, so the binary depends on the library being present and complete. I am switching to a library that is loaded at run time and named in FluidSetup::Library. The Impl keeps that library and a pointer to its function table, which stays null until the first open reaches the synthesizer. StartSynth still checks for the SoundFont first. After that it fetches the functions, and if there are none it returns kSynthUnavailable before any settings or synth are made. Each later call goes through the function pointers. OpenSoundCard and OpenAudioFile take the table as well, so the output code needs the same rework. I want the load to be lazy rather than done in the constructor so that a missing library is only reported when someone actually opens a device.

A failed load should not be cached as permanent. Every Open should try again and fail again in the same way, and the destructor must only touch the pointers when synth or settings exist. ErrorText for kSynthUnavailable should start with the existing prefix and name the library. The renderer's message, which starts "FluidSynth could not be started (", also needs to include the library name. The tests cover two cases: a library name that does not exist, and libm.so.6, which loads but has none of the functions. Both must give kSynthUnavailable for two Opens and a Play, produce an error text containing the library name, leave no WAV, and leave an older WAV untouched after a render.